When packing a zone in minimal form, the packer always computes the zone's minimal constraint graph itself, even when the caller has already computed that graph. Callers that hold the graph pay for computing it twice. Separately, a caller asking how a matrix relates to a packed zone has to choose between the cheap no-decode check and the full relation through scratch. We want the already-computed graph to be reusable, producing the same packed words, and we want a relation query that answers Subset cheaply when it can and otherwise falls back to the full answer.

Today zone_pack always calls zone_minimalGraph into its own graph buffer, counts the edges, and writes the words. I'll move the writer into an internal pack that takes an optional graph. When the graph is given, pack copies it word by word and counts the edges with popcount, so count matches what zone_minimalGraph would have returned. zone_pack passes null. The new graph-taking entry point always packs minimal. The graph buffer is sized by graphWords(dim), so the caller must give at least that many words. The relation query first calls zone_relationToPacked with no scratch. On Subset it returns that result, and otherwise it repeats the call with scratch. Scratch is then required.

In the round-trip test, for minimal formats, I'll compute the graph with zone_minimalGraph, pack with it, and check that the block has the same size and the same words as zone_pack's. In the relation test, the lazy result should be Subset when the scratch-free answer is Subset, and otherwise the full answer from scratch.